When package jobs run in parallel, each job holds back what it says until its turn comes, so that messages don't interleave. Today every held message sits in memory as a separate string. A child program such as texmeld is captured whole into a string and then held again. A job that is chatty, or a tool that prints a lot, can therefore use unbounded memory, and several jobs running at once multiply that. I want held and relayed output, including a child's output however long, to stay within a bounded amount of memory while keeping the same order and destination.

Right now a job's JobState keeps a std::vector of Message records, each one a destination FILE* plus a full std::string. Say and PackageWarningText push onto the thread_local heldMessages vector. When the job's turn comes, RunPackageJobs writes each message with fwrite and swaps the vector away. Nothing limits how much piles up. The texmeld path makes it worse: ZpRunCommandCapturing reads the child's whole captured file into a string, and PackageWarningText then copies it into the vector.

HeldOutput already keeps bytes in memory up to a bound and spills the rest to a temporary file. It is now being reworked so that the bound is shared across the whole process and it can take bytes with a destination (Add) or straight from a descriptor (AddFile). So I make JobState::said a HeldOutput and point heldMessages at it. Say and PackageWarningText call Add, and the drain becomes state.said.WriteTo(stderr). That also covers ordering, because WriteTo replays everything in the order it was added. I could have capped the vector myself, but that would duplicate the spilling logic, and a per-job cap would still grow with the number of threads.

For child output I add PackageWarningFrom, taking a ZpCapturedOutput. Inside a job it hands the descriptor to AddFile, which reads it in blocks. Outside a job it preads a 16 KiB block at a time and fwrites each block to stderr, so nothing is whole in memory. A descriptor below zero means there was nothing to capture, and the function returns early. Shrink switches to ZpRunCommandInto with ZpCapturedOutput(InPackageJob()). That probably means no capture file is made outside a job, and the child writes to stderr directly. The header gains a forward declaration of ZpCapturedOutput, and the new function needs unistd.h for pread.

Tests should cover several things. Parallel jobs with interleaved Say and PackageWarningFrom calls must come out in per-job order, with NULs kept intact. Output larger than the memory bound must be replayed exactly. The single-thread path must still write immediately. A captured child that a signal killed must show the shell's line after what the child wrote.